During a transaction the index page cache cannot recycle a dirty page: FlushToRecycle just refuses, so a large transaction fills the cache with pages it cannot give up. Those pages should be set aside until commit without reaching disk early, so big transactions keep working within the cache.

Right now TIndexFile::FlushToRecycle returns false whenever InTransaction() is true. The rule behind that is sound, since nothing may reach the disk before the commit. The cost is that the cache cannot free a dirty slot while a transaction runs. The table is gaining per-file held changes through the handler's Held pointer. While Held->Holding is set, writes go there and not to the file, reads see them, and the commit's FlushBuffers writes them first. That means FlushPages(false) can run safely inside a transaction, because its writes land in the held store and not on disk. So when held changes exist and are holding, I flush the pages and return true.

Temporary slots live in a side file outside the journal, so they keep returning false. So does the case where Held is null or not holding, which covers a table that never started holding. Other paths already do their part. DiscardBuffers and Rollback already forget the held changes, and the commit stops holding before it writes. Tests should check that an index larger than the cache survives a transaction, that rollback leaves the disk untouched, and that commit writes the held pages.